After every edit, undo or redo, the network editor reruns the whole level calculation and then rechecks every outlet in the project. On large buildings this is slow and mostly wasted work. Only the stairs an edit actually reached should have their outlets rechecked, and the others should keep their computed levels.

Right now CalcularNiveles resets the levels, seeds them and pushes them through the network. It then always ends with ComprobarErrores(project), which checks every outlet. The editor has no way to run the propagation without that project-wide check. I'll split the function. The propagation body moves into a new PropagarNiveles with the same signature. CalcularNiveles becomes a thin wrapper that calls it and then ComprobarErrores, so existing callers such as Recalcular keep exactly the same behaviour. I don't want a flag on CalcularNiveles, because the caller has to pick which stairs to check anyway.

The editor will record, for each step, which stairs the step touched. It falls back to a full Recalculate when the reach is the whole project or there is no headend floor. Otherwise it calls PropagarNiveles and checks only the stairs that were reached. The header needs the new declaration. A test should pin down two things: CalcularNiveles still reports the same errors as before, and an edit inside one stair leaves another stair's outlets as they were.